Two spots in the test file for repeated package parts are laid out differently from what the project's formatter produces: the relationships string and the final package call in the `Book` helper, and the `other` archive in the alike-relationship-parts test. Each time someone formats the file, these lines get reflowed and show up as unrelated noise in reviews. I want these expressions to match the formatter's layout so the file stays stable under formatting. Nothing the tests build or assert should change.

Right now `Book` builds `rels` as a chain of adjacent raw string literals joined with `+ kRel +`, with the continuation lines indented under the declaration. It then calls `fixtures::Package` with the sheet XML, an empty string, `styles`, and a braced list of three extra parts, one per line. In `AlikeRelationshipPartsResolveAgainstTheirOwnPart`, `other` is a `fixtures::Zip` call whose single entry pairs the `xl/a/_rels/s.xml.rels` name with a two-literal relationships document. All of this compiles and produces the intended bytes. The problem is only layout: the formatter wraps these expressions differently from how they were written by hand.

I'll take the formatter's output as it is rather than hand-tune an alternative, since any hand-tuned version would be reflowed again on the next format. For `rels`, the literal chain stays on the declaration line and the continuations align under its first literal. The three-part list for `fixtures::Package` fits on one line once the call's arguments move to their own indented line. `fixtures::Zip` moves to the line after `other =` and the entry aligns inside its braces. I won't touch string contents, argument order or the entry names. This is a whitespace-only cleanup, not a chance to restructure the helpers.

The one thing to check is that reflowing raw string literals never changes their value. Adjacent literals are joined at compile time whatever whitespace separates them. The `+` operators stay in the same places relative to `kRel`, so `rels`, `workbook` and the `other` archive are byte-identical to today. No newline or indentation ends up inside a raw string, because every break falls between literals and never within one. The ZIP index reservation in `ZipPackage` is a separate change to the reader. It doesn't alter what these fixtures contain, so nothing here depends on it.

No new test is needed, because behaviour doesn't change. The existing expectations pin it down. `FirstCellColor` should still resolve from the themed styles. `Rels("xl/b/c/s.xml")` should still target `xl/b/media/image1.png`, and `other` should still yield one relationship with id `rId7`. If those still pass and a second formatter run leaves the file untouched, the change is complete.